The simulator can only play an ideal instrument. Its flow sensor reads the true flow exactly, every syringe stroke runs at the same speed, and the diffusion unit's gas lines neither leak nor fail. That means the host's calibration and fault checks cannot be exercised against it. I want to be able to tell it to use different sensor gains for inspiration, expiration and the gas path, and a gain that grows with flow. I also want syringe strokes played at several given durations, a chosen pressure loss on a diffusion line, and a line pump that moves no air. Bad values should be refused with a clear message.

Today ParseSimulatorOptions handles four kinds of options. Numeric ones go through a table that maps each option name to a double in either the patient or the options struct. A few integer options go through a map of lambdas. Plain switches like --door-open are caught before any value is read. Options that need more care, such as --trigger, get their own branch in the else-if chain. After the loop there is some whole-run validation: the hardware version is chosen by kind, and the forced manoeuvre is checked through LungModel::CheckForced. There is no way to describe sensor errors, varied stroke speeds or gas-line faults.

The new scalar settings slot straight into the doubles table. These are the three gains, the nonlinearity and the line leak, and they live on the options struct as InspirationGain, ExpirationGain, GasPathGain, Nonlinearity and LineLeakPercent. Putting them there means they parse the same way as --temperature or --humidity, so I write no new number handling. The stuck pump is a bare switch with no value, so it goes beside --door-open and sets StuckPump. It must be tested before the generic value-taking path, or it would swallow the next argument.

The stroke durations are the odd one out because they are a list. A table entry cannot hold that, so --stroke-times gets its own branch. It fills p.StrokeSeconds on the patient, and the usage text says the strokes are split into as many equal runs as times are given. The branch first clears the list, which drops the default single time of 1 s. It then walks the value comma by comma, capping the search at the string's end so the last piece is read too. Each piece goes through the existing Number helper. Any piece that fails to parse or is not above 0 rejects the whole option with one message that echoes the list. Because the loop runs while the position is at most the length, an empty value, a leading or trailing comma, or a doubled comma each yields an empty piece. I expect Number to refuse that, so it is reported rather than quietly skipped.

Range checks go after the loop, next to the existing whole-run validation, so the order of options on the command line does not matter. Every gain must be strictly above 0, because a zero or negative reading of true flow means nothing. The line leak must be at least 0 and below 100. A loss of 100 per cent or more in 15 s cannot be played as a pressure decay, while 0 is a legitimate tight line.

Beyond this parser, TSimulatorOptions needs the new fields, and their defaults must match the usage text: gains 1, nonlinearity 0, line leak 4.9, stuck pump off. The patient struct needs StrokeSeconds, defaulting to one entry of 1. The instrument and lung model then have to apply each gain to its own flow direction or path, grow the gain with flow, share the syringe strokes among the given times, and decay line pressure or stall the pump. I still need to look at where those pieces live.

Tests should pin down a few cases. Passing "0.5,1,2" to --stroke-times should give exactly three entries in that order. Empty, "1,,2", "1," and "0" should each be rejected with the --stroke-times message. A zero gain in any of the three should be refused. For the line leak, 100 should be refused and 0 accepted. --stuck-pump should set its flag without consuming the following option, and leaving out all the new options should keep the documented defaults.